The meter simulator only answers requests, one reply at a time. I cannot use it to see how the program behaves when the line runs at full speed with live frames coming back to back at 19200 8N1. I want a flood mode that users turn on with `--flood` and that keeps the line saturated once the program has linked. At exit it should report how many frames were written and how many were dropped. A long-running demo must also not let the log of received data grow without bound.

Today the simulator pushes bytes out only through the reply timer, which drains the queued replies, plus writeRaw for one-off noise. Nothing produces sustained traffic, so the program's reader is never tested against a saturated line. I'll add a flood switch and a second precise timer that starts only once a link reply has actually been written. That way the program has switched to live mode before frames begin pouring in. The timer runs at 5 ms, but I won't emit one frame per tick. Each tick I compute how many 10-byte frames are owed since the flood started, at 1920 bytes a second, and write until written plus dropped reaches that number. A late timer then catches up instead of quietly slowing the line. When writeRaw refuses because the terminal's input queue is full, I count a drop and move on, because a real line doesn't wait for the reader either. The frames reuse buildLiveReply with nextLiveCount, so the live script still shapes the values.

The flood timer has to stop in unplug, when flood is switched off, and when the terminal is no longer running. The non-Unix stub needs an empty writeFloodFrames. receivedLog_ would grow forever under a days-long demo, so I trim it back to the newest 10000 chunks once it passes twice that. This keeps between 10000 and 20000 chunks and avoids trimming on every read. A test should check that no flood frames arrive before the link, and that written plus dropped tracks elapsed time at the line rate.